When the Omie tax import settles a paid DARF guide, it always settles the guide's full open balance, even when Omie reports a smaller amount paid. Partial payments should settle only what was paid. Later payments should settle the remainder, and an amount above the open balance should be refused, so the books match the real payments.

In RealizaBaixaImposto I clear FDarfGerPgto->OnGetValorPgto, so the settlement engine always falls back to the guide's open balance. The Omie import now reads nValPago and cLiquidado and carries the amount in TDadosBaixaImposto::ValorPago. A zero ValorPago means no amount was named, or the payable is liquidated, and the guide's remaining balance is settled. I keep the null handler for that case. When ValorPago is positive, I set a lambda that captures the value and returns it. That way the engine's existing check refuses a payment above the open balance, and I do not duplicate that rule here.

Invalid or non-positive amounts are already filtered out by the importer. Reruns are deduplicated there through the books' source key. The test should pin down a 20.5 payment leaving 79.5 open. It should also cover a rerun that settles nothing, a later 79.50 that closes the guide, and a 60 payment against a 50 balance that is refused.